The paint test for the flat treemap selects a file by indexing the map's built items. When a test case picks a file whose cell falls past the map's edge, that file has no item, and the lookup breaks. The test should select the file directly, so such cases work.

Today the test builds a TSelectedSet by taking Map.Items() at Case.Selected and calling File() on it. That assumes every input file ends up as an item at the same index. That holds only when every file gets a cell. A file whose cell would lie past the map's edge probably gets no item. The index then points past the end of Items(), or at a different file's item. Either way the selection is wrong or undefined.

The fix is to select by the input file itself, Files.List at Case.Selected, which always exists for a valid case index. This is also closer to how real callers hold a selection: by file, not by layout slot. The negative index case still yields an empty set. A short comment explains why the lookup goes through the file list. The cases should cover a selected file with no cell and pin down that Paint draws no selection for it, along with the usual cases where the selected file is visible.